Saving a cut as JPEG encodes the whole file into memory first, so a large high-quality cut briefly holds all its encoded bytes. A file should be written as it is encoded. A failed write must still give the usual "Cannot write <path>: …" error and leave the old file and folder untouched.

Right now the encoder collects its output in growing pieces, from 64 KiB up to 8 MiB, and only then hands the bytes to the atomic writer. For a cut of several megabytes that is a whole extra copy at the peak. I want the libjpeg destination to feed an AtomicFileWriter directly. It should reuse one fixed piece, flushing it when it fills and once more at the end. The tricky part is failure. A write error thrown inside a libjpeg callback cannot unwind through libjpeg's frames. So I catch it, store it as an exception_ptr, leave by the normal jump, and rethrow once libjpeg is left, so callers see the same message as before.

In this file's test, the atomic-file write test gets a second case. A noisy 200×200 picture encoded at quality 100 goes straight to the target under a 4096-byte file-size limit. The test should check that the error text is "Cannot write <target>: File too large", that the old bytes survive, and that no temporary file is left in the folder. The encoder tests should also confirm the written file matches the in-memory encoding and that peak memory stays well below the file's size.